BouncingString and DancingRect each repeat the same per-frame beat logic: advancing the rotation, shade and scale pulses, then applying them to their drawable. Keeping two copies in sync is error-prone. Both should share one implementation, with on-screen behaviour left exactly as it is.

Today BouncingString::Update advances time, then updates the Rotation, Shade and Scale pulse generators. It sets the String's colour to ApplyShade(GetColor(), Shade.GetPulse()), sets its rotation from Rotation.GetPulse(), and applies Scale.GetPulse() uniformly to both axes. DancingRect::Update does the same steps in the same order on its Rect. I want one free helper, FollowBeat, that takes the elapsed time, the three pulses, the base colour and the target drawable, and performs exactly that sequence. The shade header then becomes a broader "beat" header, and both files include it instead.

The helper probably has to be a template, or take a shared base type, because String and Rect are different kinds of drawable. That still needs a look. A plain helper per type would just move the duplication elsewhere. The order has to stay as it is: update the pulses first, then read them. Otherwise an object lags one frame behind the beat. A test should pin down that, for a fixed elapsed time, the colour, rotation and uniform scale after Update equal the values the pulses produce.